Reading a description list for many lookups costs more memory than it should. Today the index first splits the whole list into one string per line, then keeps a map keyed by an upper-cased copy of every entry name. For large lists that means a second full copy of the text, an allocation per line and a name copy per entry. Lookups through the index should still return exactly what a scan of the lines returns, with case ignored, but the index should hold the list's text once and little beyond that.

Right now DescriptionIndex keeps a vector of lines and an unordered_map from each upper-cased entry name to its first line index. ParseEntryName returns the name as a std::string, so every entry costs at least one allocation while indexing. I want the index to own the raw text only, plus one small record per entry. That record is a 64-bit hash of the name in upper case (FNV-1a with ASCII letters folded) and the offset where the entry's first line starts. The records sit in a vector sorted by hash and then by place. A lookup hashes the wanted name, finds the equal range, checks each candidate by parsing its line again and comparing case-insensitively, and keeps the earliest match. That keeps "first line that is its entry" the way FindDescription on lines defines it. Hash collisions only cost an extra compare.

To make this work, EntryName::name becomes a string_view into the line, so parsing allocates nothing. The callers that keep the name have to copy it, for example the fuzz test. IndexDescriptions now takes the text instead of lines, and ReadDescriptionIndex probably needs to hand the file contents over directly. EntryLines can no longer index into a vector, so I'll give it a callback that yields the following lines. A LineAt helper splits on CR LF, LF or CR the way the readers do. I need to watch two edge cases: a CR at the very end of the text, and a text with no final line end.

The tests should feed the index the same lines joined with CR LF and expect the same results as a scan. The fuzz test should pass the raw random text, mixed line ends included, so that splitting in the index agrees with SplitLines.